The C++ sources still write null pointers as NULL. Their layout is also uneven: single-line function bodies, statements placed on the same line as their if or while, and trailing comments in the header's struct declarations that don't line up. This is a C++ code base, so null pointers should be written nullptr throughout, and the code should follow one consistent formatting style. Diffs and reviews then stop tripping over stray whitespace noise. Behaviour must not change at all.

In this header, the ft_kinds table gives its INVALID and BASIC entries a NULL first string, since those kinds have no gate keyword. The struct comments don't line up. In ft_element, the comments on name and desc are pushed out further than needed, and the one on coord sits at a different column from the one on children. In ft_list, the comments on last, next and tail are aligned with each other but not with the ones on base and cursor. In the other sources, NULL shows up in asserts, in allocation checks, in mmap's address argument and in initializers such as the gates_columns table. Many one-line ifs and function bodies also sit on a single line.

My plan is mechanical. I swap every NULL for nullptr and let the formatter realign the trailing comment columns. Comments that still say "NULL" in prose, like "never NULL after ft_init" and "owned or NULL", can stay as they are, because they describe the idea, not the literal. The table keeps its clang-format off guard. That means nullptr in those two rows leaves the hand-aligned columns a little ragged, and I accept that rather than re-pad the table by hand. The source files get the same treatment: function bodies broken out onto their own lines, if bodies on their own line, and long calls rewrapped.

Nothing semantic moves. nullptr converts to the same null pointer in every one of these places, including the const char * fields in the table and the mmap hint. The struct members keep their order and types, so the layout is unchanged. I should still check the remaining files for any NULL used in a non-pointer context, where nullptr would fail to compile. For testing, the existing suite should pass unchanged and the build should be free of warnings. Running the formatter again should produce no further changes.